Several test files carry their own private copies of small helpers: one catches a thrown exception and returns its message text, another captures what is written to the debugger. These copies drift and add clutter. The tests should use one shared set of helpers, so every test reads thrown-exception text and debugger output the same way, and future tests can reuse them.

In the exception text tests, a file-local TextOf takes a plain function pointer, runs it, catches ExceptionBase and returns GetMessageText(), or "(nothing thrown)" when nothing is thrown. The captureless lambdas and the static &LThrower::NullPointer both convert to that pointer type. In the debug output tests there is a similar hand-rolled capture: a global vector behind a mutex, a sink installed in the fixture constructor and cleared in the destructor. I am moving these into shared test support. The debug output fixture gets a Testing::DebuggerOutputCapture member with Texts() and Clear(). In the exception tests, TextOf is deleted and each call site uses a shared ThrownText. I considered keeping TextOf as a thin wrapper, but that keeps two names for one job.

ThrownText must accept the same callables TextOf did: the two lambdas and the member-function address, which only works if NullPointer stays static. It should keep catching ExceptionBase and return a recognisable marker when nothing throws, so a test that stops throwing fails on the message comparison and does not crash. This file still needs the header that declares ThrownText; I need to check it is included. The four expectations stay as they are: the joined kind/message/function text, and the relative source path with " : Line ". Together they cover the helper's behaviour only when something is thrown; none of them reaches the nothing-thrown marker.